Input and output formats travel through the engine as bare strings such as "TEXT", "EXCEL" and "SQL". A typo or an unknown code compiles without complaint and falls through to a default branch at run time. The code, the error-message name ("TEXTO" for TEXT) and the reader for each format are spread across separate places. The engine should deal in a closed set of formats that the compiler can check. Text codes should appear only where they are stored or typed: the window's state, templates and the command line. Behaviour, messages and extension detection must stay as they are.

Today the input-format namespace holds five QString constants. MensagemErroEntrada compares its string argument with FormatoEntrada::Texto so it can swap in "TEXTO". FormatoPorExtensao returns a string, and CarregarGradeEntrada takes the format as a string. On the output side, ParametrosSaida::FormatoSaida is a QString, and the Gerador compares it with QLatin1String literals. Any string is accepted, so nothing stops an invalid format from reaching the loader or the generator.

I'll turn FormatoEntrada into an enum class with the same five members. In the implementation file a single constexpr table will hold, for each format, its code, its message name and a function pointer to its reader. That keeps the three facts next to each other. Because the table is indexed by the enum value, I'll add a static_assert that checks its order. CodigoFormato and FormatoEntradaDoCodigo will be the only way across the string boundary. The decoder returns std::optional, so callers at the edges have to deal with unknown codes themselves; guessing TEXT would hide mistakes. Output gets a parallel FormatoSaida enum with its own pair of conversion functions and a defaulted Texto field in ParametrosSaida. The old string-based GerarLinhasSaida overload goes away. I'll also correct the FormatoPorExtensao comment, because the code already maps .xlsx to EXCEL.

Everything that persists or parses a format will need updating: window state, templates, command-line handling and any remaining callers of the removed overload. Tests should check that every enum value round-trips through CodigoFormato and FormatoEntradaDoCodigo, and the same for output. An unknown code should give nothing, and since the lookup compares codes exactly, a lowercase "text" should also give nothing. The TEXT error message must still say "TEXTO". Extension detection should stay the same, with .xlsx giving Excel and an unrecognised suffix giving Texto.